When the log folder or log file path is too long for the logger's fixed 260-character buffers, set-up still succeeds. It stores a cut path and creates the folder at the full path. Every later line is then appended at the cut path, which grows a stray file that no later set-up resets. Such a path should make set-up fail with a clear message naming the path. Nothing should be deleted or created, the previous log should stay as it is, and later lines should go only to the debug output. Separately, "Failed to open log file." notices on standard error can interleave when several threads log at once, and each should arrive as one whole line.

Today `qvlog::storePath` copies at most 259 characters of a path into a 260-character buffer and always NUL-terminates it. `LoggerInit` calls it for `logFile` and `logDir` and carries on with the full strings. The folder is made at the full path, and the existing test even asserts that `deepFolder` exists and that the stored path is `full.substr(0, 259)`. The flaw is that every later `simple_log` opens the stored, cut path in append mode. That path names some other place on disk, so lines pile up in a file nobody deletes, because each later set-up only deletes the file at the full path.

I don't think cutting can ever be made right, so I'll refuse instead. A new `storePaths` takes the logger and both strings. If `folder.size() >= sizeof(logDir)` or `file.size() >= sizeof(logFile)`, it empties both buffers and throws `std::length_error` with "Log folder/file path is longer than 259 characters: " plus the path. The number comes from the buffer size, not a literal. Emptying both buffers matters because a working log from an earlier set-up must not survive a failed one. Lines written after a failed set-up would otherwise still land in the old file. I considered switching the buffers to `std::string`, but that reshapes the logger's data for a case that is really an error. A path we cannot hold should be reported rather than accommodated.

`LoggerInit` already wraps its work in a try block and turns exceptions into "An error occurred in LoggerInit: …", which it returns and logs. So throwing from `storePaths` reuses that path. I'll also move the `getData()` call inside the try so nothing before it escapes. On Windows `storePaths` runs before `DeleteFileA`, so a refusal deletes nothing. On the HOME branch I still need to check that the store comes before any `create_directories` or delete. Otherwise the "nothing created, old log untouched" promise breaks.

With both buffers empty, each later `QV_LOG` fails to open the file and writes the notice to standard error. `std::cerr << "…" << std::endl` is several writes, so concurrent callers can interleave fragments. I'll write the whole line, newline included, with a single `cerr.write` of a constant and then flush. That matches the one-write-per-line rule the file stream already follows.

The boundary is the edge case that matters. A path of 259 characters fits and one of 260 does not, and the folder string carries its trailing separator. The test therefore sizes the home folder so the folder path, and in a second case the file path, is exactly 260. For each case it first brings up a working log and writes "old line", then points the environment at the deep folder. It expects the exact returned message, empty `logFile` and `logDir`, two "Failed to open log file." lines (probably one from logging the set-up failure and one from "later"), "later" in the debug output, and no `deepFolder`. The old log should still end with "old line". A final sweep of the temporary root checks that no file other than the real log exists. The Windows check that a temporary path too deep counts as no temporary path stays.

A second test empties `logFile` and has 8 threads log 200 lines each. Standard error must then be exactly 1600 whole notices. Callers that show the returned message, such as the effect's global set-up, should probably get a look as well. The new message is long and will be cut to fit their return message.